The graphics layer cannot keep rectangles of the picture aside and put them back later. Callers that draw moving things over a background, or that need to undo a temporary overlay, have nowhere to save what was underneath. There is also no way to turn a stored colour reference, in either palette-index or plain RGB form, into its actual RGB. The comments on the client-area globals also understate how they are used.

Today the header gives the drawing globals, colour lookup by colour number (colour_rgb), and line, text and clear primitives, all drawn straight onto current_dc. Nothing lets a caller copy part of the target away and put it back. Colour references built by fill_colour_table into colour_table can only be read by number, not by the reference itself, so anything holding a reference cannot recover its RGB. I add reference_rgb, which accepts either the palette-index form used in colour_table or a plain 0x00BBGGRR value. I also add a save set: a given count of bitmaps, each width by height, with save_area and restore_area copying to and from the target at a position. restore_area takes a raster op so callers can combine the saved area with the screen, not only overwrite it.

Rgb now needs to be visible where the backend is declared, because the backend will probably deal in RGB for these copies. So I take the definition out of this header and put it somewhere both sides include. Every file that used Rgb through this header needs a check that it still compiles.

Edge cases: an index outside the count, restoring before any save, calling create_save_bitmaps again without deleting the old set, and deleting when nothing exists. I still have to decide whether x and y are logical or device coordinates. The likely answer is logical, scaled by device_x and device_y like the other primitives. I also reword the client_width comment. Whoever paints sets it, reset_clip and clear_screen both cover it, and its start-up value is the logical screen at magnification 1.

Tests should pin down three things. A save followed by a restore with the copy raster op brings back the original pixels after something is drawn over them. reference_rgb on a palette reference agrees with colour_rgb for that colour. A plain reference splits into its red, green and blue bytes.